The play harness always draws texts with the system's face, so its traces and shots show only what a desktop run shows. The browser build uses a different face, cut down to the game's own characters, with the whole face fetched later for anything else. Runs of the harness cannot reproduce that, so browser-only rendering of texts cannot be traced or compared. I want a way to tell the harness to draw texts with a given face file instead of the system's. It should fail early, with a clear message, when that file cannot be read.

Today the harness calls headless::Select, SetDataRoot and the decode-ahead switch, then starts the run, and nothing there touches the font face. The text layer looks for the system's face itself on KitInit. The headless layer now offers headless::UseFaces(face, whole), which makes the next KitInit use the given face and, behind a cut one, a whole face. So the harness only needs an option that passes a path through. It must call UseFaces before the run begins, next to the other headless setup in main.

I'm adding a --face FILE option, stored as a string in Options, where empty means the system's face. In main I'll call headless::UseFaces(options.face, "") only when the string is non-empty. I pass "" for the whole face because the harness only needs to trace with the face the browser uses. Without a whole path, OpenWhole returns false, so texts with missing characters probably show the face's box glyph, as the browser does before the whole face arrives. I won't add a second flag for the whole face. It isn't needed for tracing, and the face given here suppresses FetchWholeFace anyway.

I'll check the file when the option is parsed, using access(..., R_OK). A wrong path then fails at once with "--face FILE: cannot read it" rather than falling back quietly to some other face and giving misleading traces. Parsing reads the value with the existing value() helper, like the other options that take an argument. The header comment's usage line, the option description there, and the --help text all need the new option. The output format stays as it is, which matters because flows parse it.

The cut-face behaviour is covered by the kit test that runs web/cut-face and compares pixels against the whole face. For this file, a check worth having is that --face with an unreadable path ends with the failure message. A run with a readable face should produce traces in the usual line format.